The test sources are not formatted consistently with the project's clang-format style. Includes are out of order, and long expressions and template declarations are wrapped by hand. Bring the test files in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In this serial-port test file two spots drift from what clang-format produces. The first is the include block, where sys/ioctl.h sits before pty.h even though sorted order puts pty.h first. The second is the EXPECT_EQ in OtherErrorsShowTheirCode, where the concatenated expected message is wrapped by hand under the second argument. I want the formatter's layout instead: the first argument on its own line, the concatenation continued with the formatter's own indentation. Sibling test files have the same kind of hand-wrapped concatenations, ElementsAre lists, braced initializers and template headers split onto separate lines, so I am reformatting them in the same pass rather than one file at a time.

The job is whitespace and ordering only. Every string literal, including the Russian error text and the EISDIR code, has to stay byte-for-byte the same, so the assertions check exactly what they checked before. Reordering these system headers should not change what compiles. No new test is needed. The existing tests should pass unchanged, and running clang-format over the files again should produce no further changes.